The browse grid only knows the records it has already read. It starts with one page and grows as the user scrolls, so the scroll bar measures how much has been loaded rather than where the user is in the table. Jumping to the end, or showing a record found by a search, means reading everything before it or re-anchoring the grid. Rows should instead correspond to record positions in the current order, scope and view. The scroll bar should then show the real place in the table, while only the rows around the visible part are ever read.

Today BrowseModel is a growing window. fetchMore appends a page of kPageSize rows read forward from the last recno. fetchBefore prepends a page read backward, and TWBrowse calls it when the scroll bar hits its minimum, then shifts the bar by the number of rows added. A map from recno to a sequence number lets rowOf find a row, and anchorAt rebuilds the window around a found record. rowCount is simply the number of rows read so far. The scroll bar therefore means nothing about position, and the deque grows without bound as the user scrolls.

I want rowCount to be the number of visible records. That is visibleCount, clamped to INT_MAX. Row r is then the record at position r + 1. A reload counts, finds the current record's position, and resets the model. It keeps just the current row as a seed and returns that row, or -1 when the record pointer is off the end. data() resolves a row through rowAt. That fills the cache on demand, so canFetchMore, fetchMore, fetchBefore, the scroll-bar hook, rowOf, anchorAt and refreshRecord all go away. A record found by a search becomes "reload and select the returned row", and rowOfCurrent answers where the pointer is.

Reading in rowAt is lazy. If the requested row lies within a page after the cached block, readForward skips from the last cached record to half a page past the request. If it lies within a page before, readBackward does the same in the other direction. Anything farther uses readFrom, which jumps with goToPosition to a quarter page above the row, clamped to the table, and reads one page. I could have kept skipping all the way from the cache edge, but for a far jump positioning is cheaper. Rows near the cache reach their neighbours by skipping, which stays consistent with the order. The deque is trimmed to four pages from the far end so memory stays flat. All of this runs inside const data(), so the row deque, m_first and the out-of-date flag become mutable. The work area's record pointer has to be saved and restored around every read, which is what RecordKeeper does.

The awkward case is a count that no longer matches reality. Another workstation may delete records, so skipping meets eof or bof before the expected row. A model must not reset from inside data(), so reportOutOfDate sets a flag once per reload and posts outOfDate on a queued connection. TWBrowse connects that to refreshCurrent to reload. The flag resets on reload, so one stale read produces one signal rather than a flood. A row that cannot be read returns null, and recnoAt returns 0 for it. followCurrentRow must therefore ignore recno 0 rather than move the pointer to record 0.

While I'm here, data() answers TextAlignmentRole without reading the row, so header and size queries don't trigger disk reads. Roles it doesn't serve return early for the same reason. A column without a formatter gives an empty cell. The model now owns its columns as a vector, since TWBrowse also wants to inspect them for geometry. That includes a trailing zero-width column that stretches, or is hidden when it has no header. Rows are fixed to the font height, so the per-item scroll bar maps cleanly to positions.

Tests should pin several things. rowCount must equal the visible count without reading the table. Rows far apart must show the right records, including under a scoped descending order such as EvenDescending. Reading must leave the area's recno untouched. reload must return the current record's row and -1 at eof. The model tester must still pass. Deleting records behind the model's back must emit outOfDate exactly once, through a QSignalSpy after the event loop runs. Hidden deleted records should be excluded from the count.